When the screen shows a plane's visual, the plane is drawn across its whole footprint and counted as drawn everywhere, even though it only shows anything where the dots drew into its texture. The screen should draw and count only the parts the dots can reach, so later passes do less work.

Right now the Screen constructor hands visualArea_ to FBdPlane::MeasureDrawnArea. The plane's measured node records its whole projected footprint into that area on every draw. Separately, the screen turns off the depth test when DrawsOneFlatPlane() holds. That same condition means the plane is drawn alone onto a target the screen clears beforehand. Its programs give transparent black wherever the shape texture is empty, so rasterizing and counting the rest of the footprint only adds work.

I'll compute the DrawsOneFlatPlane() result once and use it twice: to turn off the depth test as before, and as the new clip argument to MeasureDrawnArea. Clipping has to stay off when other things share the pass, because those need the full quad. The plane side has to track a dot area, set back to whole when the back plane is visible. Its measured node then takes that area as its source. A test should render a turned and scaled plane with a sparse texture that reaches the texture border. It should check that the pixels match the unclipped plane and that every lit pixel falls inside a non-whole area.